The grid enum and layout array setup in frmQLN2::ArrangeControls sprawls over about twenty lines, one entry per line. It reads unlike the rest of the file's formatter output and hides the one-to-one pairing of grids and layouts. It should be compact and formatter-consistent, with no behavior change.

In ArrangeControls I declare the Grid enum (Title, Pickers, Warp_, Misc, Choices, FileButtons, Files, Launcher, Buttons, kGrids) and then a grids array of kGrids QGridLayout pointers. Entries for Misc, Files and Launcher are built with fraMisc, fraFiles and fraLauncher as parents; the rest have no parent. Right now every enumerator and every initializer sits on its own line. That makes the block long, and it probably matches what the formatter emits for other code in the file only by accident, not by configuration. This is purely a layout problem, with nothing wrong at runtime.

I want the enum on one line and the initializer packed into aligned rows, as clang-format's brace-list packing would produce. I won't reorder anything or change the parents. The array is indexed by the enum, so positions must stay exactly the same: the fourth entry is the fraMisc layout, the seventh fraFiles, the eighth fraLauncher, and there are nine entries in total. No test is needed beyond confirming it builds and the dialog lays out as before. Running the formatter over the file should leave this block untouched.